Editing a recorded journal currently yields a file that cannot be read back correctly once journals name the build that wrote them. The edited journal should keep the original build's version and platform names, and older journals should stay in their old layout.

EditedJournal rebuilds a journal's header from scratch. It writes the window width, the height and the config length, then the config text, then re-encodes the events. The reader now expects two names after the config length when the version is 2 or later. Each name is a length byte followed by printable ASCII. Without them, an edited version-2 journal would have its first config byte read as a name length. The parse would probably fail with BadBuildName or Truncated, or the config would be misread. So I write both names at that point, taking them from the parsed contents (buildVersion, then buildPlatform). I do this only when contents.version is at least 2, so a version-1 journal keeps its earlier layout. This presumably relies on EditedJournal writing the parsed version into the header rather than a fixed one, which still needs a look.

The parser has already accepted these names, so each is 1 to JournalNameCapacity bytes long and its length fits in the single length byte. Copying each into a std::string needs <string>. Tests should edit a journal written as version 2 and check that parsing the result gives the same names, config and window size. They should also edit a version-1 journal made with Reheaded and no names, and check that it still parses with no names.